One constant declaration near the top of the block-ack handling file, the line that sets the table's entry size, entries per side and count offset, is longer than the project's line-length limit, so formatting checks flag it. Wrap it to fit the style limit without changing any value or behaviour.

The declaration of kEntrySize, kEntriesPerSide and kCountsAt sits on a single line that runs past the column limit. kCountsAt is computed as twice kEntriesPerSide times kEntrySize, and kTableSize builds on it by adding 4, so the values matter. I only want to fix the layout. I'll break the line after kEntriesPerSide and indent the continuation under the first declarator. That is probably what the formatter produces, and it leaves the single-declaration style of the neighbouring lines alone. Splitting it into three separate constexpr statements would also work, but it changes the shape more than needed.

The request-layout line below (kRequestSize through kAllTidsAt) may also be close to the limit. I should measure it and leave it unless it really overflows. Nothing else depends on the layout. A rebuild that keeps the existing block-ack table tests passing is enough to show the constants are unchanged.